Several test files each carry their own hand-written Hann-windowed single-frequency amplitude measurement, and the copies have drifted in window offset and scaling. The tests should all measure spectral amplitude the same way, from one shared place, so their thresholds mean the same thing.

In the saw fold-back test, amplitudeAt is a local lambda. It runs a Hann-windowed single-bin DFT over n samples at sampleRate and returns 4·|X|/n. Other test files hold near-copies of it. One takes a start offset into a float vector and uses the same window and scaling. Another, levelAt, centres its window at i+0.5 and divides by n instead of multiplying by 4/n. Each copy was rewritten by hand, so the math and the normalisation are no longer uniform. I am putting one helper, hannAmplitudeAt, in a shared support Spectrum header. It takes a pointer and a length, so the offset-based caller can pass x.data()+start. It probably also needs a vector overload for callers that measure a whole buffer.

Here the lambda stays, so its call sites are unchanged, and its body becomes a single call with x.data(), n, hz and sampleRate. The result should match what it computed before, so the naive-versus-blep alias comparison keeps its meaning. Things are less clean in the levelAt caller. Its absolute threshold of 0.01 was tuned against the old 1/n scaling, so the larger scale makes that check easier to pass, and it needs a look. Its ratio checks against the quarter-tone neighbours are unaffected.